When a child process prints more diagnostics than we keep, the kept text is cut at whatever point the pipe chunk happened to end. It often ends in the middle of a line, so a quoted line can come out partial and misleading. Kept diagnostics should instead be the start of what was printed, ending on a complete line.

Today the output collector appends each whole chunk to outcome_.diagnostics while the kept size is still below max_diagnostics_kept. So the kept text can run past the limit by up to one chunk, and it ends wherever the read ended. That is usually mid-line, because pipe reads know nothing about newlines. I want to fill up to exactly the limit, then drop everything after the last '\n' and stop keeping. The counting of diagnostics_size_ and the endless_diagnostics check must stay as they are. A flag records that the cut happened, so later chunks can't add a stray partial line after it. If no newline falls within the limit, keeping nothing beats keeping a fragment.

The test prints far more than is kept, in 97-byte lines, so that chunk boundaries fall inside lines. It asserts four things: the child was not stopped, the kept text is non-empty, it is shorter than what was printed, and it ends in '\n'. It also checks that the kept text is an exact prefix of the printed text.